A call to the local application should give up only when the application goes quiet for longer than the time-out, not when a steady but slow answer takes longer in total. Today an answer that trickles in, headers included, can still be cut off, and idle time-outs are judged coarsely.

on_progress already means to restart the clock whenever a byte moves, but it only compares downloaded plus uploaded against Transfer::moved. Those are libcurl's body counters, so a status line and headers arriving slowly never count as activity, and the wait is charged as idle. On top of that, curl_easy_perform wakes the progress callback only about once a second while nothing happens, so a sub-second time-out fires late. CURLOPT_TIMEOUT_MS would bound the whole exchange, which is exactly what we do not want.

I will keep the connection's socket through a sockopt callback and add the TCP_INFO byte counters (received plus acked) to the body counters; before the socket exists, or if getsockopt fails, that part is 0. Only a change in the sum matters, so double counting is harmless. I will drive the transfer through a multi handle, polling every 20 ms, and still need to wire on_socket and perform into call. A test should have the fake endpoint send a response in four quarters 150 ms apart with a 300 ms time-out and still get "slow".